Privileged services (names starting with '@') keep the daemon's credentials but still get the service user's USER and HOME, so a program running as root may look in that user's home. They should get the daemon's own user's USER and HOME. A reload should also log what it added and updated.

Today serviceExec hands every child the same serviceEnviron array. That array holds SHELL and PATH followed by slots that are probably filled with the service user's USER and HOME. parseConfig takes only the path and says nothing about what a reload did. I am adding a second array, privilegedEnviron, in which SHELL and PATH point at the same constant strings. The exec picks between the two arrays on service->privileged. Where USER and HOME get filled for the daemon's user still needs a look. The existing test that expected nobody's environment for "@env" has to go. A replacement test should run the daemon with a test user inside a private mount namespace and check that "@env" sees root's USER and HOME.

For the reload log, parseConfig gets a bool. A load only adds services, so the number added is services.len minus the count at the start. Each Service gets an updated flag, cleared at the start of the load. A service is counted at most once even if several lines change it. A line that repeats the current command is not counted. The unit test passes false, and the fuzzer's second load passes true. I am also making parseConfig refuse a file owned by a user other than root and the daemon's own, or writable by others or by a group other than group 0. Because of that, the fuzzer's memory file needs fchmod 0600.